Some writes to the controller are confirmed by a reply that is identical to the request. On a line that echoes what we send, the echo of our own telegram then passes as the controller's confirmation, even though we do not yet know whether the line echoes at all. Replies are also accepted when they only match address and register, so a read's reply can pass for a write's confirmation, or one write's answer for another's. Such echoes and mismatched replies must be rejected, so a write counts as confirmed only when the controller really answered it.

Right now `QuorvelBefehl::Senden` starts the frame timeout, opens the port if needed, builds the frame, and stores it in `Telegramm` with the `KannGleichen` flag. It calls `EmpfangBeginnen` with the frame length and writes the frame, retrying once after `PortWarten` if the write throws. When `KannGleichen` is set, the expected answer may be character-for-character the request. On an echoing line, the first thing we read back is our own frame, and nothing tells it apart from a real reply. `FremdeAntwort` does not help: it only compares characters 1–4 (address) and 9–12 (register) against `Telegramm`, and an echo matches both.

I want two things. First, while the engine does not know whether the line echoes, a telegram whose answer can equal itself must not go out the normal way. Instead, `Senden` hands it to the engine as an echo probe, with the payload and timeout, and returns. After the probe the engine can send it knowing how to read the line. Second, `FremdeAntwort` also looks at the function field, characters 7–8. If the reply carries 10 or 11 and that code differs from the frame's, it answers a different telegram and is discarded. For function 11, the reply must equal the frame exactly, or it belongs to another write of the same register. Any other code is treated as an error code and passes through, as before.

Because the engine now has to send both probes and normal telegrams, the write with its one retry and the two error messages should live in the engine behind `TelegrammSenden`, so there is one copy. For the same reason `FremdeAntwort` takes the frame as a parameter instead of reading `Telegramm`. The engine can then judge replies against whichever frame it actually sent, and the method no longer needs to be const. `Senden` stops calling `EmpfangBeginnen`. I have to make sure the engine's send path still does that with the frame length before writing, and that every caller of `FremdeAntwort` passes the frame.

For edge cases: the frame may end in `\r` and the line in `\r` or `\n`, and I chop one character from each before comparing, since the exact equality test for 11 depends on it. An empty frame still rejects as a register mismatch. The exact comparison for 11 is case-sensitive, unlike the address and register checks. That is probably fine if the controller answers in the same case we send, but it needs a look.

Tests should pin down several cases. A 10 reply to an 11 frame on the same address and register is discarded. An 11 reply differing from the frame is discarded. The identical 11 reply is accepted. An error code is not rejected by the function check. Trailing CR/LF does not cause a false mismatch. Finally, a `KannGleichen` send while a probe is pending goes through the probe rather than straight to the port.